Pattern files can give each pattern a title and a style, but the siteswap list throws both away. Only the siteswap string, and the file's own spelling of it, survive an import or a save. Nor can a user name a list entry. I want each list entry to keep its title and style through import, saving and reloading. F2 on the table should let the user give the selected entry a title, or clear it, as a change that can be undone. A window playing a pattern chosen from a titled entry should be named after that title. Today a carefully titled collection ends up as a bare column of numbers.

Right now the controller models the list as a QStringList of keys plus a QHash from key to the file's original text, and ListState carries exactly those two. readList, importPatternFile and saveList all shuttle that pair around. Identity is the siteswap string itself: selection is restored by indexOf on the key, siteSwapSelected compares the view's sequence to the key, and updateSiteSwapTableView looks the shown pattern up by its sequence. There is simply nowhere to keep a title or style, so importPatternFile drops entry.title and entry.style, and the list file writes none back.

I'll move the controller onto a list of ListEntry values holding the siteswap, title, style and text, with a Key for identity. The model's accessors change accordingly: entries, setEntries, appendEntries, rowOf, patternFor(row), rowShowing and entryShowing. ListState becomes just the entries. A cheaper option would be a second hash for titles keyed by siteswap, but then two entries with one siteswap could never carry different titles. Keys also stay the measure of a duplicate, so a hash would keep the string as the only identity. That is the exact assumption the window titling has to break. siteSwapKeys then returns a fresh QStringList built from the rows instead of a reference.

Once identity is no longer the string, "which row is this view showing" has to go by pattern object first. updateSiteSwapTableView uses rowShowing on the shown pattern and only falls back to the plain entry for a pattern typed or made elsewhere. It adds a new plain entry only when neither is found. siteSwapSelected needs the same care, or clicking a titled row whose siteswap matches the running pattern would be treated as already showing. I'll put that test in showsEntry. It checks whether the shown pattern is this row's own object. Failing that, the row has to be plain, no row may show the pattern, and the sequence has to match. restoreKeys holds onto the selected entry's key and also its playing pattern. After undoing a rename the key no longer matches, so the selection falls back to whichever row shows that pattern.

Renaming goes through renameEntry. It trims the title and refuses a bad row with "no such row". If setTitle refuses, it reports that the list already holds that entry. Otherwise it retitles the windows and records the change as "Rename …". renameSelectedEntry opens a window-modal QInputDialog on the panel, hooked to the table's new onRenameKey. The dialog is asynchronous, so it captures the entry's key rather than the row and looks the row up again when the text arrives. If the entry has vanished, rowOf gives a negative row and the refusal is reported. Undo or redo of a rename must retitle the windows too, so restoreKeys calls retitleWindows. That function walks the top-level widgets and asks each JuggleDocument to showTitle. titleForPattern gives the document its name.

Elsewhere, the list file's load and save take entries and serialize title and style. ListChange carries an optional Key for the row to choose after restoring a deletion. Every place that appended a bare key now appends ListEntry::plain. Export stays siteswaps only.

A test should cover these. A rename undoes and redoes, with the selection staying on the entry. Renaming onto an existing twin is refused with that message. Titles and styles survive both an import and a save-and-reload. A window showing a pattern from a titled row takes the title and loses it again on undo. And selecting a titled row that shares its siteswap with the running pattern still plays that row's pattern.